The fleet panel tests keep two separate lists of aircraft. One walks the whole fleet and checks that no two faces of any panel overlap. Another walks a hand-picked trio, the Trainer, Twin and Striker, and checks that each shows every autopilot mode button exactly once. Because the trio sits apart from the full fleet list, someone adding an aircraft can forget to decide whether the autopilot lands it. I want one pass over the fleet in which each aircraft is marked as landing or not. Landing aircraft should also get the mode-button check, and the test names and comments should describe both checks.

Right now `FacesOfEveryFleetPanelLieApart` loops over eight fleet file names. It loads each one, asserts with `ASSERT_STREQ` that `pln[0].acf_file_name` matches, and then checks every pair of panel slots for overlap. Each face's size is its design size scaled by its slot's size about the slot's centre. A separate test, `AutopilotModeButtonsOnTheLandingAircraft`, loads the Trainer, Twin and Striker again. For each one it counts `INS_OTT_HDG_ENG_GA`, `INS_OTT_WINGLEV_ENG_GA`, `INS_OTT_HN_ENG_GA`, `INS_OTT_VN_ENG_GA`, `INS_OTT_ALT_ENG_GA`, `INS_OTT_VVI_ENG_GA` and `INS_OTT_ATR_ENG_GA` in `acf_ins_type` and expects each count to be 1.

So which aircraft the autopilot lands is recorded only in that second list, away from the list that covers the whole fleet. Nothing ties the two together. An aircraft added to the fleet list is silently left out of the mode check, whether or not it lands.

I will fold the mode check into the fleet loop. Each entry becomes a pair of name and a `lands` flag, with Trainer, Twin and Striker set to true and the rest set to false. Every aircraft in the fleet then carries an explicit answer next to its name. After the overlap loop, a `continue` skips non-landing aircraft, and the landing ones count each mode type against `a.acf_ins_type`. I am not splitting this into a parameterised test or keeping two tests driven by a shared table. The existing loop already loads each aircraft and holds `a`, so reusing it avoids a second load and keeps a single table. The test name and its comment grow to cover both claims.

A few details matter. I iterate an initializer list of `std::pair` with a structured binding. The first element is written as `std::pair{...}` so the rest deduce to `pair<const char*, bool>`. `name` stays a `const char*`, so `ASSERT_STREQ` and the streamed messages work unchanged. The file probably needs `<utility>` included if it is not already. `std::count` is already in use in the file, so `<algorithm>` should already be reachable. The old mode test asserted on `load`'s return value, but the merged loop relies on the `ASSERT_STREQ` file-name check to catch a failed load. That catches the same failure before any counting happens.

The merged test should pin down three things. Every fleet panel has non-overlapping faces. Each of the three landing aircraft shows each of the seven autopilot mode types exactly once, which rules out both a missing button and a duplicate. The non-landing aircraft are not held to the mode check. The failure messages should still name the aircraft and the mode type, so a regression points straight at the offending panel.